When the link to a headset drops mid-recording, the session is over. The cause can be a loose USB cable, a hung-up serial line, or a read or write failing with EIO, ENXIO, ENODEV or EPIPE. The failure is reported as an error, the stream stops, and the caller has to reconnect, start up and reconfigure everything by hand. Every handle it held is lost with it.

We want an opt-in way to ride through a short loss. The library should keep trying to get the same headset back for a chosen time. It should restore what had been set, and keep buffers, callbacks and timestamps continuous. It should tell the caller when the link went, when it came back, and how many samples fell into the gap. Long recordings should not be ruined by a brief unplug.

Today a failure on the port is handled like any other failure. A read or write that returns EIO, ENXIO, ENODEV or EPIPE, or a hang-up, is stored as the error. The waiting functions and commands then fail. The caller's only recourse is Disconnect and Connect, which throws away the sources, montage, processing stages, buffers and callbacks that hang off the handle. For streaming that is the worst outcome: one cable glitch ends an hours-long session.

I want reconnection to be opt-in and off by default, so current behaviour is untouched. A single setting, VOQ_Headset_SetReconnect(h, seconds), controls it. Zero means off, and a negative or non-finite value fails with "cannot keep reconnecting for ... seconds". VOQ_Headset_GetReconnect reads the setting back and returns -1.0 on error, following the other getters. The header has to document the whole contract, because callers need to know what holds while the link is away.

The obvious alternative is to make the caller reconnect by hand, perhaps with a helper that replays the settings. I prefer a library-owned thread, a ReconnectThread next to the acquisition thread. Only the library knows the full device state it has to restore: sampling rate and filter mode, accelerometer rate, impedance driver, analog reset, and the data stream. Keeping the same Headset object means every handle stays valid and background acquisition simply resumes.

The reconnection reruns the device part of the start-up through a new InitializeDevice(reconnecting, expectedSerial). It skips the pause for the battery report and fails at once if the serial number differs. It also compares the calibration memory with the image read before, so the sources are kept only when that memory is unchanged. Either kind of mismatch, or running out of time, means giving up: a message, an event, the port closed, and later calls failing with the reason.

Several edge cases need care. While the link is lost the waits must not read the port. They should return batches still buffered from before the loss, and otherwise wait for the link, bounded by the reconnection time rather than VOQ_WAIT_SILENCE_LIMIT. The first batch after the link returns should be paced like a first batch, without discarding samples. Commands and Receive must fail immediately with "Cannot send commands to headset: the link is lost (reconnecting)" instead of timing out. Callbacks may now run on the reconnection thread while it restarts the stream, and the documentation has to say so. Disconnect, Connect and Delete must stop a running reconnection first.

For reporting, VOQ_Headset_IsLinkUp gives the state, and a bounded queue of at most 1000 events records each change. Every loss yields one LOST event followed by one RESTORED or GAVE_UP. The samples missing come from the host times of the last sample before the gap and the first after it, at the sampling rate, because the headset's own counters restart with the start-up. Each event also gives `before`: how many of the currently buffered output samples precede the gap. Taking an event holds the read lock briefly so the buffers and the count are consistent. That lets the stream tool place the gap between rows and make its time column jump. The tool also needs a retry option, a "link lost" status line, and short polling during a reconnection so Ctrl-C is still heard.

Tests should cover several things. With the setting at zero, a failure is still an error. Out-of-range values should be rejected with the exact message. A loss followed by a restore should produce events in order, a correct missing count, and a `before` matching the buffered samples. Settings should be restored after the link returns. A different serial should give up. Commands should fail fast during the loss, and Disconnect during a reconnection should stop it cleanly.